The lists of tags that are never rendered (SCRIPT, STYLE, HEAD, ...) and of replaced elements (IMG, INPUT, IFRAME, ...) are written out twice, once in each of two text walkers. If either list changes in one place only, the two walkers disagree about rendered text. Each list should be defined once, in one shared place.

In the RenderedText walker, isUnrendered and isReplacedElement are local helpers that call Node::is against a fixed set of tag names. The other text walker has its own isHidden and isReplaced with the same names in the same order. Nothing ties the copies together, so an edit to one walker can silently drift from the other. HtmlTags already gathers tag classifications such as isBlock, isVoid and keepsWhitespace, and each is a QStringView check on the tag through inList. So I'll add isReplaced and isUnrendered there, declare them in the header with short comments, and have both walkers pass n.tag. I'm keeping them as tag predicates, not Node predicates, to match the rest of that namespace. The other walker's isOpaque should use the new helpers as well.

One edge case: Node::is and inList may compare case differently. I still need to check that both match the same uppercase tag strings, so that behaviour does not change. A test should confirm that text inside SCRIPT or STYLE is dropped in both walkers, and that IMG and IFRAME still each count as one object.